VNC ports move through the code as plain integers: parsing, the port prompt, stored per-phone settings and the default. Any int can pass where a port is expected, so nothing guarantees it is in range. Ports should be a distinct type that only ever holds a valid value.

Today readPort takes an int by reference. It calls portNumber, which returns an optional int32_t. On failure it returns a usage message naming LowestPort and HighestPort. On success it copies the number out. Every caller then trusts that the int is in range. The port parser, the settings store and its interface, the default VNC port, the prompt's PortEntry and the tests all move to the validated port type. So readPort must follow: it takes an optional port and assigns the parse result straight into it. This drops the separate copy step, and the bounds in the message now come from the type's Lowest and Highest constants.

There is one behaviour shift. On a failed parse the output parameter is now reset to empty rather than left untouched. Callers of readPort still need a look, to make sure they hold an optional port and do not rely on the old value surviving a bad entry. A test should check two things. An out-of-range or non-numeric argument should give the usage text with the right bounds. A valid one should yield that exact port.